Updating the board firmware from the window does not work yet. Once the board is in its bootloader and a file has been chosen, the program only logs that the update is not available, and it sends the bootloader back to the old firmware. I want the chosen file actually written through the bootloader. Because writing takes a while and an interrupted write leaves a board that cannot start, the window should show how far the write has come. It should block input until the write is done, with no way to cancel, and it must stay testable without a real dialog.

Today FlashFirmware in the main window checks for the bootloader device and logs that the update is not available in this version. It then calls LeaveBootloader so the board is not stuck. The dialog service that the window uses covers only file dialogs and yes/no questions. It has a Qt implementation and a ScriptedDialogService that answers from a script and records each call. Nothing in it can show progress, so the real flashing cannot report anything to the user, and a test cannot observe it.

I'm adding a progress capability to the DialogService interface. The window already takes every dialog through this service, so this is where it belongs, rather than building a QProgressDialog directly in the window. StartProgress returns a ProgressReporter owned by a unique_ptr. The display lasts exactly as long as that object, so the flashing code holds it in a scope, and it goes away on every exit from that scope, including an exception. That is why the header now needs memory. The reporter has one operation, SetProgress(done, total), which fits a per-block callback from the flasher.

On the Qt side the dialog is window-modal and has no cancel button, because stopping halfway would leave an unbootable board. Between steps it processes only non-input events, so it repaints while the window's input waits. In ScriptedDialogService I add a Progress value to Kind and record the call with its title and label. I also keep every (done, total) pair in order, plus a count of open displays, which ProgressSteps and ProgressShown expose. I use a counter instead of a flag, which probably keeps nested or overlapping displays honest.

The window's flash code also has to change. Device-change notifications should be paused during the write so they cannot release the bootloader mid-update, and afterwards a rescan should pick up what was missed. Tests should pin down several things: the Progress call is recorded with its title and label, the steps appear in the order the flasher reports them, ProgressShown is true during the write and false after it, and a cancelled file dialog never starts progress.